Installing into a folder with a very long path seems to work, but Windows then cannot start the installed programs from their shortcuts or the uninstall entry. The installer should refuse such a folder up front, leave nothing written, and tell the user clearly why.

Today the gate file only checks a verified release. check_minimum_installer tests the version, and required_file_names lists morvane.exe and the seven DLLs the product needs. Nothing checks the install folder itself. A path can fit the long form that file calls allow, yet be too long for CreateProcessW, a shortcut's target, or the loader's search of the program's folder. So files land there and Windows cannot start them. I'm adding check_startable_folder. It joins the install folder with every name in required_file_names plus update::uninstaller_file_name and asks platform::startable_path about each one. Testing only the folder would miss the longest full program or library path, so I test every full path.

On the first path that fails, the check returns the user's sentence "The path of the folder … is too long for Windows to start a program there, so nothing was installed.", naming the folder through platform::display. It logs nothing, because the run calls it before anything is written. The install run has to call it right after the server URL is parsed and fail without cleanup. A test should grow the folder until libmorvane.dll just stops being startable. It should then expect that exact error, no statuses, no created folder, and the earlier run's temp log left untouched.